Each object descriptor the agent keeps carries a full reference list inline: a head node, a tail pointer, counters, flags and an index pointer. Most descriptors are never listed, so on a heap with millions of tagged objects this costs a lot of memory. Untraced walks also add to the list node by node, even though their entries are already distinct and are read only once, when the reply is built. I want smaller descriptors and cheaper untraced listings, with the same reply contents and order as now, traced or not.

At the moment every ObjectDetails holds an ObjList by value. In an untraced walk, object_ref_callback checks listed_walk against the snapshot's reference_walk and, on a first sighting, calls list_append_distinct on the start descriptor's list. That call fills the tail node, allocates a new one and marks the index stale, so a later search or removal rebuilds it. buildListing then hands the list to collect_reference_listing and frees it. Traced walks use add_list with dup set to 1. walk_references and verify_direct_walk empty the list with free_list before starting a new walk.

This has two costs. Every descriptor pays for the ObjList layout, used or not. The untraced path also allocates one node per entry and carries the index_stale machinery, and all of it serves a list that is read once and then thrown away. The listed_walk stamp already guarantees that entries are distinct, so a growable sequence of pointers is enough for that path.

So untraced walks will append to one vector of pointers kept on the Snapshot. next_reference_walk will take the descriptor, clear that vector and drop the descriptor's list, so each walk, including the heap walk that restarts after a direct walk gives up, starts from nothing. In buildListing, the untraced case reserves the reply and adds each entry in the order found, then swaps the vector with an empty one so a huge walk does not keep its capacity alive. The traced path keeps add_list and collect_reference_listing, now reaching the list through list_of. That helper makes the list on first use, because the descriptor holds it through a unique_ptr that stays null for nearly every object. I also regroup the fields and narrow root_kind and ref_kind to int8_t, with casts in bind_descriptor. The 1.0 kinds are small numbers, so they probably fit, but I still need to check the largest kind passed in. I could have kept list_append_distinct and only moved the list behind a pointer. That would still allocate one node per entry and leave the index_stale logic in place, for no gain.

The edge cases need care. verify_direct_walk has to read the direct walk's result from the vector when untraced, and from the list when traced. So entries_of takes the snapshot and the descriptor and handles a null list. walk_fields_directly probably has to feed the same vector through the same listed_walk check, or the comparison would be meaningless, and that still needs a look. A handle of 0 takes the root-listing path and touches neither store. When the handle names no live descriptor, d is null and nothing is dereferenced. The reset after the reply then runs only when d exists. Adding entries straight to the reply skips collect_reference_listing on the untraced path. I still need to confirm that the function does nothing else the reply relies on.

Other code has to follow. free_object_descriptor resets the pointer instead of calling free_list. Its chained assignment is split, though C++ would still accept it with the kinds as int8_t. list_append_distinct, refresh_index and index_stale all go, and the ObjList members lose their mutable qualifiers, since no search on a const list rebuilds the index anymore. The ObjList test that drove list_append_distinct goes, and the node-reuse test switches to add_list with dup 0.

Tests should pin down several things. An untraced listing keeps walk order and has no duplicates. A fallback from the direct walk to the heap walk leaves nothing from the abandoned attempt. A traced listing is unchanged. A descriptor that was never walked owns no list. Freeing a descriptor whose list was made leaves it reusable with a null pointer.